The type that carries the chip's sample and pc has a name that suggests it is the chip's live state. It is really only what a service answer said, parsed from text like "stopped at sample N before instruction 0xAAA", and it can be stale the moment it is read. That name misleads anyone reading the debug adapter or its tests. I want a name that says where the value comes from, with no change in behaviour.

Today the struct `ChipPosition` holds a `sample` and a `pc` and compares with a defaulted `operator==`. `ParsePosition` builds one from the last "at sample " mark in an answer's text. `DapSession::Position()` asks the service for "status", runs it through `ParseStatus`, and throws `DapFailure` when the status makes no sense. Four callers in the session use the result. `ConfigurationDone` reports "stopped at sample N" on entry, `StepOut` steps `kInstructions - at.pc` instructions, `StackTrace` names its single frame after the sample, and `Outputs` reads it before fetching the written outputs. Every one of these is a snapshot of a reply, yet the name reads like the chip itself. That matters because the session keeps no live position and re-asks each time.

I will rename the type to `AnsweredPosition` and keep everything else. The fields, defaults and equality stay the same. I considered adding a comment or a type alias instead, but either would keep the misleading name at every call site. The rename has to reach the struct and the `ParsePosition` declaration and definition, the `Position()` declaration and definition, the four session locals, and the mapping test's row struct and its `value_or` fallback. There is no behavioural edge case because nothing is computed differently. The existing test, which checks that parsed positions match the expected rows, should pass unchanged apart from the type name, so it needs no new cases.